The option-parsing tests check the refusal message by rebuilding it from the program's own `usage` constant, and a separate test pins that constant's length and first 40 characters. If the usage text changes or goes wrong, the tests move with it and prove nothing about what users actually see. Each parse also overwrites the previous command line's storage, so options from an earlier parse can be left pointing at freed text. The tests should state the exact refusal output literally, and every parsed command line should stay valid for the whole test run.

Right now `parse` keeps only the latest command line in a single static vector. Because `optarg` points into those words, the strings behind any earlier `options` are destroyed as soon as another parse runs. `InvalidArguments` expects `"Invalid Arguments: \n" + usage + "\n"`, which is derived from the program's own `usage`. `UsageTextIsTheFixedLiteral` checks `strlen(usage) == 299` and a 40-character prefix. Neither test would notice a wrong option line in the middle of the text, because the expected value is built from the same constant that is under test.

I'll replace both with one expected string that spells out the full refusal output, one option per line, ending in " -f SMT-feed size\n". That makes the test independent of `usage`. The length test is then redundant, because the literal already pins every byte, so I'm dropping it along with the `<cstring>` include it needed. Keeping `usage` in the expectation was the obvious alternative, but it is exactly what makes the check circular.

For storage, `kept` becomes a `std::deque` of word vectors, and each call appends its line with `emplace_back`. Adding to the end of a deque doesn't move the existing elements, so references taken into them stay valid. That means every earlier command line, and any option pointing into it, stays alive until the program exits. Leaking a handful of small vectors in a test binary is a fair price for that.

The sibling test file in another suite gets the same treatment, a literal `invalid` string with no length test, though its text lists no `-f` option. The test should confirm that each refused line returns 1 and produces exactly this stderr text.